Copying the data table of a sweep that is slightly over the row limit sometimes succeeds. The limit is checked only when progress is reported, and progress comes every so many points. So a sweep that ends between two reports puts more rows on the clipboard than the table may hold. Any sweep over the limit should be refused as too large, every time. A sweep exactly at the limit should still copy completely.

LimitedProgress enforces the row cap inside Proceed: it sets tooLarge and stops once pointsDone exceeds kMaxTableRows. Proceed is only called every kProgressInterval points, though. A sweep whose last point falls between two reports never gets that check, so SweepTable returns Complete with more than kMaxTableRows rows. I could make FrequencySweep report after every point, but that would change the report rate for every caller. I could also count the rows after the fact, but by then the whole oversized table is already built. Instead I count per point inside the SweepTable callback. CountPoint increments a private counter, latches tooLarge once the count goes above kMaxTableRows, and returns false from then on. The callback then skips computing and appending the row. Proceed only checks the latched flag, so the next report stops the sweep, and a sweep that has already finished is still marked too large.

The comparison is strict, so exactly kMaxTableRows points still counts as complete. Tests should pin both sides. One is a sweep just over the limit that ends between two reports; its Fmax and Passo need picking with care. The other is a sweep of exactly the limit, such as 1e6 with a step of 1 if kMaxTableRows is a million, which must give kMaxTableRows plus a header line. The too-large case also expects the output text to stay empty.